The test harness always starts the real client with no D-Bus session, so a screen reader cannot see it. End-to-end accessibility tests need to start the client on a given screen reader's session bus while keeping the current isolated default for every other test.

Right now RealClient::start points DBUS_SESSION_BUS_ADDRESS at a socket path under the temporary home named "no-bus". That path is there on purpose. With no bus the client finds no credential store, its tokens last only for the run, and the user's keyring is never touched. It also means the client never reaches an AT-SPI registry, so a screen-reader test cannot inspect it.

I'll keep the dead-bus default and add an opt-in. The header gets a _sessionBus member and a useSessionBus setter, placed next to useHomeOf. When _sessionBus is empty, the environment is exactly what it is today. When a test sets an address, that address is passed through unchanged. The comment should say that such a session has no keyring either.

Starting a private bus for that session needs the AT-SPI launcher. That program sits in helper directories rather than on PATH, so findProgram also has to search /usr/libexec and /usr/lib/at-spi2-core. A test should check that the client registers on the supplied bus, and that a client with nothing set still gets the no-bus path.